The benchmark prints a Markdown table of timings and memory, but nothing tells a maintainer whether a new run differs from the figures already published in the README or docs/benchmark.md. Today that means comparing the two tables by eye, and regressions slip through. I want the benchmark to take a saved table through a `--check FILE` option, report every figure that moved by more than 15 % against it, and exit non-zero when the comparison cannot be made. The header should also name the machine's caches and kernel, not only the CPU, OS and library versions, since both affect the timings.

At the end of main, the bench formats everything itself. A local machine() builds one line from /proc/cpuinfo's model name, QThread::idealThreadCount, the PRETTY_NAME in /etc/os-release, sqlite3_libversion and qVersion. It then prints the timing table, where each Row has min / median / max for the project and the floor, the "as written" median, the ratio median and its spread. After that comes the memory table built from a file-local Memory struct. Any ratio spread above 0.20 goes to stderr and also gets a summary line under the tables. All of this is stuck in main, so nothing else can produce the same text or read it back.

Checking a run against a saved table needs three parts: the printer, a parser for the same Markdown, and a comparison of the two. If I wrote a parser in this file next to an inline printer, the two would drift apart. So I am moving the printing into a separate report module, which I will include as report.h. It gets printReport(table, memory) and checkAgainst(file, table, threshold). Both sit next to each other and share one idea of the column layout. firstLine, machine and the Memory struct move there too. That means the QThread include is no longer needed here, and Row, Spread and Memory have to be visible to the report module. I need to check where Row and Spread are declared now. If they live only in this file, they must move into a header. The printed output should come out identical, apart from the header gaining cache and kernel lines. Otherwise the existing README tables would no longer parse.

On the command line, --check takes one value like the other options, so the existing loop that steps by two picks it up with no special handling. I call checkAgainst after printReport, passing 0.15 as the threshold. A negative return means the file could not be read or parsed, and in that case main returns 1. The figures that moved are printed but do not fail the run. I am not turning drift into a failure, because a noisy machine would make it flaky, and the spread warning already covers noise. The header comment needs updating to describe --check and the extra machine lines. I will also document --once, which already exists through once.h, in the usage line.

Some edge cases for checkAgainst. Cells can read "n/a", either because a Spread is empty or because peak memory is negative. Those cells must be skipped, not read as zero. Rows should be matched by work and record count, not by position, so that a saved table with other --sizes still compares the rows both tables have. A saved table in the README sits inside other prose, so the parser has to locate the table rows by their header and not expect the file to contain only the table. Whether memory figures are compared as well is for the report module to decide. For now I pass it only the timing table.

The 15 % test has to be relative to the saved figure, and I need to decide which statistic to compare. Comparing medians makes sense, since min and max are noisy. I also have to decide what happens when the saved value is zero or tiny, to avoid dividing by zero.

Tests should check that printReport's output parses back through checkAgainst with no changes reported. They should check that a figure moved by 16 % is reported and one moved by 14 % is not, that n/a cells are ignored, that rows missing on one side do not break the comparison, and that a missing or unreadable file gives a negative result, so the bench exits 1.